Lists now open showing only their first rows, and the rest arrive later. Exporting a grid to Excel or printing it with preview should still cover every row of the list. Today both take only what has been read so far when they start. The output comes out incomplete with no warning, and it can even report "nothing to export" for a list that does have data.

ExportGridToExcel and PrintGridWithPreview both take the grid's TADOQuery. They check Active() and RecordCount() and then walk the rows. List windows and the document manager now open their queries with OpenForGrid, so a dataset can still have rows left to fetch when either function runs. Both functions would then see a partial RecordCount and emit only those rows. The list window and the stock correction already read the whole list before they write. Export and print need the same step. I'll add a small readAll helper in an anonymous namespace and call it first in both functions.

The helper returns true when the query is null or CanFetchMore() is false. That way the existing empty-or-inactive message still covers those cases. Otherwise it runs FetchAll under a WaitCursor. On a DbError it closes the query, shows the error, and returns false, so the caller stops without a second message. This mirrors TListWindow::readAll. A test should check that a query opened with only its first rows exports or prints the full count.